The main menu offers no way to start the reversed race. That mode lays jump pads on the road and stands rocket turrets beside it, but players cannot reach it from the menu. Add a button for it, below the car's tuning, with captions that come from the script like the other menu entries.

MainMenu builds the screen by concatenating pieces: MainMenuRecords, MainMenuTrial, MainMenuCircuitsAndTuning, then Cursor. Each piece pairs a Button with one or two Text captions whose strings are keys such as "menu_tuning2" that the script resolves, so the words can change without touching this layout code. The reversed race has no such piece, so nothing on the menu leads to it. I add a separate MainMenuReverse function rather than extending MainMenuCircuitsAndTuning, which keeps each button's layout on its own, matching how the other entries are split.

I place the button at (644, 540), size 64 by 48, with captions at y 548 and 564 so they sit inside it. I call it after circuits and tuning and before the cursor, so the cursor is still drawn last. The caption keys "menu_reverse" and "menu_reverse2" still need entries in the script, and the "reverse" button still needs a handler that starts the mode. The turret and jump pad meshes are already written out. A test should check that MainMenu's text contains the "reverse" button and both captions, placed after the tuning text and before the cursor.